When a report has no pivot, its results are shown by copying every row of the query into the result data set, so the same data sits in memory twice. The rows should move across instead, keeping their visible order and filter, with the query left empty afterwards.

Right now TClientDataSet::CopiaDe takes a const TDataSet and builds a fresh QList<QVariantList>. It reads each visible position with ValueAt(p, f) across FieldCount fields and then calls SetRows on the result. The report screen's BitBtn1Click uses it to show the query's rows when there is no pivot. The query is never used after that, so the first copy is simply wasted memory, and with large results that doubles the footprint.

I'll replace it with TomaDe, which takes a non-const source. The rows come from a new TDataSet::EntregaLinhas. That method cancels any edit on the source. When the view is the identity order it moves m_rows wholesale. Otherwise it moves the rows in m_view order, which drops filtered-out rows and keeps the sort. It then empties the source with SetRows({}). The existing Cancel, SetFields and Activate steps in the receiver stay the same. I also have to rename the header declaration and the call in BitBtn1Click. Tests should check that a sorted source hands over its rows in display order, that a filtered source hands over only the visible rows, and that the source's RecordCount is 0 afterwards.